Refreshing the process list tears everything down and rebuilds it each time. Every icon is extracted again, priority and memory are opened per process, and the page cannot tell which rows are new, gone or changed. On NT releases the code does not recognise (everything after Server 2003, and Wine by default), paths fall back to the bare snapshot text, and the system idle entry can show up. Acting on an old row after its process ended can hit an unrelated process that reused the id, and the tool can end itself. Refresh should keep surviving processes, report changes, show full paths on every NT release, and act only on the process a row actually stands for.

Today Refresh strips the image list down to its first image, clears items_, and walks ToolHelp through ForEachProcess. For every entry it builds a fresh TProcessItem. It resolves the full path through ModulePath only when HasNtProcessFunctions(osVersion_) holds, and it drops anything whose upper-cased path equals our own. Priority and memory come from a per-process open, and each item runs ExtractAssociatedIconA for itself. So each refresh costs an open per process plus an icon per process, and nothing carries over between refreshes. Under wvUnknown the path stays the snapshot text, even though that is what Vista and later, and Wine, report.

I want Refresh to do two steps: take a snapshot, then merge it. On the NT family, when the system process reader is available, I read it once. That gives thread counts, working sets, image names and creation times in one pass. Priority comes from the base priority, once I know which numbering the system uses, and I work that out from our own entry against GetPriorityClass. If the numbering cannot be told, I fall back to opening each process. ToolHelp remains the path for the 9x family and for a failed read. Our own id is skipped up front, and process 0 is too on the NT family. Full paths come from QueryFullProcessImageNameA where kernel32 exports it, since that needs only limited query access and works for 64-bit processes. ModulePath covers older systems. Both are bound at run time so the 9x family still loads.

The merge matches existing items by id. An item survives only if its creation time and snapshot exe name also match. A reused id is a different process, so it gets a new item. The `kept` flags stop a second snapshot entry with the same id from claiming an item that is already matched. Surviving items get an Update that fires the thread, priority and memory change handlers only on real changes. Removed items are reported before items_ is replaced, so a handler still sees the whole list. New items are collected in added_. Copies started from our own file are remembered by id, creation time and exe name, so the next refresh skips them without a path lookup. The remembered set is rebuilt each time and holds only those still present.

Icons move to a cache in the list, keyed by upper-cased path and counted by users. When a path yields no icon, the count taken for it is given back at once and the item keeps what it had. Because items return their icons to the cache, the list destructor has to clear items_ before the cache is destroyed. An item with no list keeps its own icon as before.

SetPriority and Terminate go through an open that also asks for query rights and compares GetProcessTimes against the stored creation time. A mismatch returns no handle. If neither query right is granted, or the creation time is zero (as on the 9x family, where ToolHelp gives none), the check falls back to the id alone. The debug-privilege retry in Terminate uses the same open. Terminate also refuses our own id, because ending here would skip the close-down that stores the disabled startup entries.

The header needs the new members and the creation-time constructor argument. The page has to react to item removal, clear that handler when it is destroyed, and manage images per distinct icon; all of that still needs checking. Tests should pin several things. Under wvWinXP, wvUnknown and wvWin2003 a started probe shows its full path, details, a nonzero creation time and a live icon, and neither our id nor 0 is listed. The 9x versions keep the snapshot text as the path. A priority change between refreshes is reported exactly once.